Traffic ports cannot run a PPPoE client. Calling addPPPoEClient on a Flowvane port controller throws "PPPoE is not available on traffic ports", and the PPPoE client and PPP command groups are not registered with the server. As a result, a test that needs IP traffic over a PPPoE session cannot be built on these ports. Ports should be able to host one PPPoE client. IPv4 and IPv6 layers added after it should run over that session's PPP link instead of directly over Ethernet, and ports without a PPPoE client should behave exactly as they do now.

Today addIPv4Protocol and addIPv6Protocol each run a lambda on the stack. The lambda hands over VLAN tags, looks up an IP layer registered under its EtherType on the Ethernet layer, and creates and registers one if none exists. It then adds ICMP on top. For IPv4 it also adds ARP on Ethernet when the stack has none. The public addPPPoEClient simply throws. The only way to carry IP traffic is straight over mEthernet.

I want the port to hold at most one PPPoE discovery layer, tracked in a new mPPPoE pointer, and to pick the IP layer's lower layer based on that pointer. I'll split each lookup-or-create block into two helpers. One builds the layer over Ethernet, keyed by EtherType, and keeps the current behaviour as it is. The other gets the PPPLink from mPPPoE->getPPPProtocol(), creates the IP layer against it as a PPPProtocol, registers it under PPPProtocolId::IPv4 or IPv6, and enters it in the stack under the PPPProtocol registry with that id as key. The add functions then choose between the helpers with a ternary on mPPPoE. ICMPv4 and ICMPv6 stay on top of whichever IP layer comes back. I considered adding a mode flag or a second set of public add functions. A pointer that is set once keeps the public surface unchanged and makes the dependency explicit. Because the PPP link comes from the discovery layer, that link is the obvious anchor.

ARP has to be skipped when mPPPoE is set. Over PPP the access concentrator is the only next hop, so there is nothing to resolve. Registering ARP on the Ethernet layer would also mean the port answers ARP on a link where it has no Ethernet-level IP address. I'll guard the ARP block with !mPPPoE.

The inner addPPPoEClient follows the same lookup-or-create pattern under EtherType::PPPoEDiscovery, so repeated calls return the same object. The public wrapper caches the result in mPPPoE and returns it. Unlike the IP adders, it doesn't go through addLayer3, so there is no layer-3 guard and no attachment. The port is attached when an IP layer is added later. Ordering matters: an IP layer created before the PPPoE client stays on Ethernet, because the existing Ethernet layer is left where it is. A later call after mPPPoE is set looks in the PPP registry instead and builds a second IP layer over PPP. I'll document that IP layers made after the client run over its link, and I won't try to migrate an existing one. Whether addLayer3 behaves sensibly when the same IP type has been built twice still needs a look.

Other parts need changes too. The server's command registration has to include PPPoE::Client and PPP in slots 6 and 7, where a comment currently holds their place, so the client can be driven remotely. I also need to check that findRegistered and Enter accept PPPProtocol as a registry type, and that IPv4Protocol::Create and IPv6Protocol::Create have overloads taking a PPPProtocol.

Tests should pin down several things. addPPPoEClient no longer throws and returns the same object on repeated calls. With a client present, addIPv4Protocol yields an IPv4 layer registered on the PPP link under PPPProtocolId::IPv4, with ICMP on top and no ARP registered on Ethernet. IPv6 likewise lands on the PPP link with ICMPv6. Without a client, the Ethernet path and ARP are unchanged. Finally, IPv4 added before the client stays on Ethernet.